The cash drawer page pushes the drawer number into the driver with its own hand-written setter call. Other pages are moving to a shared way of sending field values to the driver. This page should send the number the same way, so that field-to-property handling stays consistent.

Right now TfmCashDrawer::openDrawer reads seDrawer->value() and passes it to Driver().setDrawerNumber() before calling OpenDrawer. The spin field already knows its property, since it is built with PropertyId::DrawerNumber. The explicit setter call duplicates that mapping and can drift from it. The sibling pages (loader, cash core, date/time, FN) are being switched to field_binding::send and field_binding::show. I'll use field_binding::send({seDrawer}) here too and include FieldBinding.h. Writing a page-local helper instead would just recreate the duplication.

I need to check that the binding for a spin field writes its integer value to DrawerNumber the same way the old setter did. OpenDrawer should still be called right after. The constructor only gets rewrapped for line length. A test should set the spin value, trigger the open-drawer button, and assert that the driver sees that drawer number before OpenDrawer runs.